Reading a lazily opened file costs more than it should. Each block filled on first access makes two status checks on the file and changes the memory protection of the mapping twice. On systems whose pages are larger than a block, those protection changes cover neighbouring blocks too. The wanted outcome is a cheaper fill with the same guarantee. A file rewritten in place after opening still makes the read throw "File changed since it was opened: <path> (<reason>)". No block is ever kept half old and half new, and blocks already read keep their content. The documentation should describe the check as it actually is.

Today `MappedFile::Map` creates a lazy image with `PROT_READ` only, so a page never filled reads as zeros and cannot be written by accident. `Fill` then works on each run of unfilled blocks. It calls `fstat` on the descriptor and compares the result against `lazy.identity`. It `mprotect`s the covering pages to read-write, rounding to `_SC_PAGESIZE` because a page can be larger than a block, and reads with `pread`. It then calls `fstat` again, zeroes the range on a mismatch or short read, and finally `mprotect`s back to read-only. That is four system calls of overhead per fill on top of the reads. The protection flips can also split the mapping into many regions as blocks fill in a scattered order.

The check before the read adds nothing the check after it lacks. A file written before the read has already changed its size or modification time, and that change is still visible when `fstat` runs after the read. A write during the read is caught the same way. So one `fstat` after `pread`, compared against `lazy.identity`, decides whether the bytes are kept. Dropping the first check also removes its separate failure path.

The protection flips have a further hazard when a page spans more than one block. One fill can restore `PROT_READ` on a page while another fill is still writing to a different block of the same page. The `filled` flags are atomics with release stores, which suggests fills can run concurrently; whether they can actually overlap on one page needs a look at the callers. If they can, that write faults. Mapping the lazy image `PROT_READ | PROT_WRITE` from the start removes both the cost and the hazard. Untouched pages of an anonymous `MAP_NORESERVE` mapping still read as zeros and cost no memory, so the module's damage checks behave as before. The trade is that the lazy image is no longer write-protected against stray writes.

The failure handling must stay strict. If the final `fstat` fails, `why` takes `strerror(errno)`. If the read came up short or the identity differs, `why` is "its size or time differs". In both cases the range is zeroed and `FileRangeError` is thrown before any `filled` flag is set, so a later access retries and fails again rather than seeing partial data. This zeroing now also covers a failing `fstat`; before, a failed first `fstat` threw without writing anything. Blocks filled earlier are not touched.

Other things change alongside this. The `fstat` in `OpenLazy` gets a note that it is cheap, since `OpenRegularFile` has just asked the kernel. The `Map` comment drops the read-only claim. The header text should say blocks are kept only when the file is still as opened, checked after the read. Tests should cover these cases:
- A file rewritten between open and first access throws with the expected message.
- A file rewritten after some blocks are filled leaves those blocks intact while new fills throw.
- A short read, such as a truncated file, throws.
- A page never filled reads as zeros.
- Concurrent fills of adjacent blocks within one page complete without a fault.